Opening photos is spread across EditorWindow as loose methods: openWithSavingCurrentImageURL, openImage, openImageURL, recentDocuments, and the pasteboard checks. The window class keeps growing. Opening, recent files and reading from dropped or pasted data should live in one place the window owns, and callers and tests should keep working.

Today callers open a file by calling openWithSavingCurrentImageURL on EditorWindow directly. That includes the test fixture's open and openWhole, EditorApplication::openDocumentWithContentsOfURL, WindowImport and WindowStart. The start screen also reaches into the window for recentDocuments, openImage, canReadDataFromPasteboard and readDataFromPasteboard. I am moving all of this into a window-owned helper, reached through opening(). It follows the pattern the window already uses for WindowSaving, WindowImport and WindowStart. I keep the helper as a real component rather than renaming the window methods, so the window class actually gets smaller.

Every call site needs updating. open(path) covers the path that asks about saving the current image first. openNow covers the old openImageURL, recent() replaces recentDocuments, and showOpenPanel, canOpen and openFrom cover the rest. Each caller also needs the WindowOpening header included. In this fixture only the include and the two calls change. The waits stay the same: hasPhoto with painterView, or isPhotoWhole, each within 30000 ms. The existing tests should still pass once their calls are updated. That includes the ones for a reopened project appearing in the recent list, and for the single alert on a file that is not a photo.